Running many days of Astrolog at once works, but how the runs are scheduled is wound into the table-building code. The logic that keeps up to N runs going, hands listings back strictly in date order, fails a day that could not start only after the days before it, and waits for runs still under way is hard to follow there and cannot be tested apart from a whole table run. I want that scheduling to stand alone, with its own tests. What the user sees, including the error messages and the listing files, must stay exactly the same.

Today `Run::run_pass` does the scheduling itself. It keeps a deque of running days and a stack of free slot numbers, and it walks the calendar with `end_reached` and `advance_by_interval`. It fills free slots through `start_day`, waits on the oldest job, then calls `finish_day` with that day's date and slot. `start_day` removes the slot's listing, builds the Astrolog command line, starts it, and on failure stores the full error text for that day. A `catch (...)` waits for every job that did start before rethrowing. `listing_path` and `slot_listing_path` decide where each slot writes. All of this is correct, but it sits beside the aspect combining and table writing. Its guarantees about date order, start failures and cleanup can only be checked through a full run on the fakes.

I plan to move the scheduling into its own unit, a pool built from the runner, the file system, the calendar walk (start, end, interval), the slot count and the base listing path. It hands over finished days one at a time through a `next` call. Each finished day carries its date, any start error, whether a listing could be read, and the listing text. `run_pass` then shrinks to a loop: pull the next day, call `finish_day`, advance the progress bar. `finish_day` works on a member `FinishedDay` and no longer needs a date or slot, so the listing string's storage is reused from day to day as `listing_text_` was.

The pool should not know Astrolog's command syntax. It gets a callback that turns a date and a listing path into argv. In `run_pass` that callback wraps `astrolog_command_line` and `split_command_line` with the first and second files picked by mode, which also removes the small `PassSettings` struct. The wording of both error messages stays in `finish_day`. The pool reports only the raw start error and a missing listing, and `finish_day` throws the same "Could not start Astrolog" and "open the Astrolog output file" texts as before. The `catch (...)` that waited for outstanding jobs becomes the pool's own duty when it is destroyed. So when `finish_day` throws, unwinding out of `run_pass` still waits for the runs under way.

The edge cases must carry over unchanged. A day that fails to start is handed over in its turn, after the earlier days have finished, and no later day is started after it. The listing is removed before each start, so a run that writes nothing cannot leave an older day's listing to be read. With one slot the plain listing path is used, and with more slots the "-k" form is used. The slot numbering, taken from a stack filled from `slots_` down to 1, should keep the same order.

`slot_listing_path` moves with its declaration into the new header. Its test cases move out of the dos_code tests into tests for the pool, and dos_code.cc drops the `<deque>` include and includes the new header. The fake command runner needs a way to fail from the k-th start onward and a count of starts, so a test can make a later day fail while earlier ones succeed.

The tests should pin down several things. Days come back in date order for any slot count. When start k fails, the days before it are handed over first, the failing day then reports its error, `next` returns false, and nothing later is started. Every job that did start is waited for even when the caller stops early. A missing listing is reported as such and never as a stale one. The slot path cases stay as they were: extensions, directories with dots, names starting with a dot, and multiple dots.